A layout installed for all users still can't be typed at the login window; the Mac's own layouts are the only choice there. Users need a way to put all-users layouts into the login window's input sources, and to take them back out. They also need a way to fix an installed layout the system or some apps ignore, for example because of leftover extended attributes or wrong modes or owner, without removing it and installing it again.

This header declares the command functions that the front end calls. Options has allUsers and addToInputMenu. It has no setting for the login window, and the only post-install actions are remove and setInInputMenu. I add a loginWindow bool next to addToInputMenu, defaulting to false. install's conversation copies it into the installer's atLoginWindow, and its success message notes the login window. I also declare setAtLoginWindow(names, present, options), a counterpart to setInInputMenu, and repair(names, options). Both use the installer's ChangeOutcome results, so they report a cancelled approval and a failure the same way the other commands do. I don't fold this into setInInputMenu with a flag, because it needs a privileged command and deals only with items installed for all users.

The usage text and commandOptions have to accept --login-window on install, enable and disable, and take repair with --all-users. repair reports refreshFailure only from outcomes that succeeded. Tests should pin these down: --login-window defaults to off, a cancelled approval is reported as not changed, and repair leaves a failed item as it was.